LUT custom files written by other tools sometimes carry extra bracketed sections that are not tables, such as "[info]" or "[checksum]", with keys and rows of their own. Today any such section makes the whole file count as damaged, so the file is refused. These files should load. The extra sections should be ignored, while a table's own rows and keys are still read only from that table's own section.

Right now readChannelsExactly treats a line starting with "[" as damage unless it exactly matches one of the KnownSections names. That is why the damage test lists "unknown section" as something to refuse. I want an unknown bracketed line to start a section that is no table. The reader then skips every line of that section until the next bracketed line. When any section starts, current has to be reset to nullptr. If it isn't, rows or keys after "[info]" would be credited to the table before it. That reset is also what makes a table's last row, or its keys, placed inside another section leave that table incomplete, so those files are still refused. A repeated known section stays damage. An unnamed "[]" section should also be passed over.

The header comment in the reader needs to describe this. The damage tests swap "unknown section" for the two cases of rows or keys landing in another section. The elsewhere tests gain sections that are no table placed first, between the tables and last, plus an unnamed one. The applet-level test inserts an "[info]" section before the first table and appends a "[checksum]" section, both with CRLF line ends, and checks that the file still loads.